Several lines in the C++ extension sources run past the project's configured column limit or are wrapped in a way the formatter would not produce. Running the formatter check therefore flags these files. They should be brought into line with the formatter's output so the check passes and later diffs stay free of unrelated reflow noise.

This is purely a layout issue, and behaviour stays the same. In this file, the `PyUnicode_FromStringAndSize` call inside `argument_extraction_error` sits on one line that is too long. The conditional that picks between "required positional argument" and "required positional arguments" in `missing_required` is split differently from how the formatter lays it out. The same pattern appears in other sources: long `steal(PyUnicode_...)` calls, the `new_text` signature, the `Py_tp_doc` slot initializer, the `dict_length` lambda, and the test image builder's arrays. I will let clang-format reflow these rather than wrap them by hand, so the result matches the style file exactly and stays stable.

Nothing semantic should move. Message text, argument order and control flow stay as they are, and only line breaks and indentation change. No new behavioural test is needed. The existing tests should simply pass unchanged, and the formatter check is what pins this down: re-running it over every touched file should report no differences.